When a paused download is resumed and the file on the server has changed since then, the old and new bytes can be joined into one corrupt file. Resumed downloads should notice the change, discard the stale parts and start again from the first byte, and should tell the user why. The download should also pick up the file name the server gives.

Today the downloader keeps only the size from the first reply. Nothing records the server's name for the file or the validators its reply carried. So when a resumed download splits into parts, each part asks for a byte range with no condition attached. If the server's file has changed, the ranges it returns are stitched onto older bytes. I want the header to carry a ServerFileName that the session can use for naming, and an OnFileChanged event. I also need private helpers that do two jobs. One takes the name, ETag and Last-Modified from the size request's reply before the split, so every part requests conditionally. The other deletes every part file, drops all slots except the first and resets sizes, validators and resume state.

Edge cases need care. A server whose file changes on every request would loop for ever, so I cap restarts at kMaxFileChanges and fail after that. The user asked for a number of parts, and NumParts can be changed later, so requestedParts_ keeps the original count to restore on restart. The record must be saved only after the part files are gone, so a record without validators never meets old bytes. Mirrors marked fmeFileChanged must be reset as well. Tests should pin these down: a changed reply removes the parts and restarts at byte zero, the restart is refused after the limit, and the validators are set before the split.